While an operation runs, the button that started it is disabled. When the operation finishes, or when the app switches pages by itself, keyboard focus can end up on a disabled control or on a page that is no longer visible. The operator's next Tab then goes somewhere unexpected. After an operation ends or a page is shown, the keyboard should be on the page the operator sees.

At the end of setOperationRunning, every control gets its enabled state back from its "vzEnabled" property, and nothing else happens. showPage changes the current index of pages_ and also leaves focus alone. Qt does not reliably move focus away from a widget that was disabled, and it does not move focus out of a page that was hidden. So the focus widget can be a dead button or something on a page that is not showing. I will add a helper that runs when an operation stops, and after showPage when no operation is running. It returns early if the focus widget lives outside the main window, because then a dialog owns the keyboard. It also leaves focus alone if the focused widget is visible, enabled and accepts Tab, and it sits either on the current card or outside pages_ altogether. Otherwise it walks the card's focus chain and gives focus to the first usable descendant.

Calling it in showPage while an operation runs would be wasted work, because the end of setOperationRunning covers that case. A test should check three things. After an operation finishes, Tab lands on the current page. A control outside the pages keeps its focus. An open dialog keeps its focus.